When a table is open through the SQL virtual table and another program holds a record lock, a write always waits the engine's fixed lock timeout and then fails. Users want to choose that wait per table, or to skip waiting entirely, so scripts neither stall nor give up too early.

Right now XbaseTable::TakeLock retries LockAppend or LockRecord every tessera::kLockRetryInterval. It throws LockBusy with kRecordLocked once the accumulated wait reaches tessera::kLockWaitTotal. Nothing in TableOptions changes that limit, so every caller gets the same wait. I want a per-table override in TableOptions, parsed from the tessera(...) arguments as wait=MS. I default it to -1, meaning the engine constant, so existing tables behave exactly as before. TakeLock would then pick the option when it is 0 or more. A separate global setting would not fit, because the options already live on each virtual table.

For edge cases, wait=0 still makes one lock attempt before throwing, and that one attempt is what the sql command's --no-wait relies on. The parser rejects empty input, trailing characters, negative values and anything above 3600000. Both the usage string and the header comment have to mention wait. Tests should cover that wait=0 fails after a single attempt, that a bad value raises a runtime_error quoting the value, and that with the option omitted the wait is still kLockWaitTotal.